The configuration window still holds the whole Sensori page: its widgets, its handlers and the remembered return-to-petrol time are all members of the form class. The Commutazione page already lives in its own page object. Sensori should be moved out the same way, so the form shrinks and each page owns its own state. Nothing the user sees may change. The sensor list, the level thresholds, the probe roles, the second-bank correction, the option boxes and the remembered return time must behave exactly as before. The tests must keep pinning that behaviour.

Today TFormConfig builds the Sensori tab through BuildSensori and keeps its widgets as plain members: ComboSensore, the four EditLivello editors, PanelRifSensore, ImageConferma, CheckRitornoBenzina, EditCorrBancata2, ComboSonda1 and ComboSonda2, and the option boxes. Their handlers are members too, such as ComboSensoreKeyPress, ImageConfermaClick and ComboSonda1KeyPress, along with TabSensoriShow and the RememberedRitornoBenzina integer. The Commutazione page has already gone through this split. It is made with makePage, reached through Page<TPageCommutazione>(), and supplies its own Rows() for PageBindings. I want Sensori to follow that exact pattern rather than invent a second one.

So I add a TPageSensori page and create it in buildLayout with makePage<TPageSensori>(). PageBindings for cfgwin::PageSensori returns TPageSensori::Rows() instead of cfgwin::SensoriRows(). The widgets, handlers and remembered time move into the page. In loadPictures, the confirm button's picture pair moves to Page<TPageSensori>().ImageConferma. ComboNumeroSondeKeyPress also leaves the form. The page probably needs to know whether an editor has been loaded at all, not just whether it was touched, so the form gains a Loaded(edit) next to Touched.

ApplyBankVisibility stays on the form. It spans the live bar, the Mappa page and the Sensori second-bank correction, so I reword its comment to say that. The page only asks for it after a probe role changes.

The test file for the switch and sensor pages has to follow. It includes pages/PageSensori.h. Every direct use of the form's Sensori members becomes w->Page<TPageSensori>(). The key-press dispatch helper changes the same way: Enter on ComboSensore goes to the page's ComboSensoreKeyPress, and any other combo except ComboCambio falls through to the page's ComboSonda1KeyPress. The other test files need the same rewrite where they touch EditRifLambda, EditCorrBancata2, EditLivello1 and ComboTipoLambda.

The visible("EditRitornoBenzina") and visible("EditCorrBancata2") lookups go by object name. They should keep working as long as the page's widgets keep those names and stay under the window. That still needs a look once the page is built.

The assertions themselves must not change, because they are the proof that behaviour survived the move. The level sensor list still has 5 items, with "Quorin 318470" at index 1. Choosing it writes one value to 0x24 and four elements to 0x25, hides the panel and fills the thresholds 223 and 116. A rising series on "non standard invertito" is refused with T177. A falling one is written and reloads as index 4.

The edge case I care most about is the return-to-petrol memory. It used to be a form member, and it now lives in the page. The page is owned by the window, so the time is still remembered while the window lives. A new TFormConfig still starts with none, so ticking the box writes 0 rather than 3.

The second-bank correction must still write all twelve elements of 0x49E. Probe role changes must still write 0xab and rerun the bank rules. The option boxes must still prompt T364 only when ticking, and must only switch the diagnosis to 0x0B for the dedicated wire. Simply loading the page must write nothing and show no prompt.